Several test files each carry their own hand-written code for launching a child process, piping its output back and waiting for it to finish. The copies have drifted apart: they treat the error stream differently, wait for different lengths of time, and only some of them check whether the pipe could be created. I want one shared way to run a program and collect its output, with each caller stating how it wants stderr handled. Fixes and behaviour would then stay the same across the suites.

RunProcess in this helper builds an inheritable pipe, points both stdout and stderr of the child at its write end, and starts the command line with CreateProcessW and no application name. It reads until EOF and then waits with INFINITE. It returns -1 when the process cannot start and only writes pOutput on success. It ignores a failing CreatePipe. The menu tests have a near copy that leaves stderr inherited, passes the program path as the application name and waits 60000 ms. The tip tests use separate stdout and stderr pipes. They drain stdout fully before reading stderr, which can probably stall if the child fills the stderr pipe first. Keeping three versions means each bug gets fixed in only one place.

So I am moving all three onto a shared RunProgram in common. I could have lifted RunProcess out unchanged, but it cannot express the other callers' needs. The shared call therefore takes a stderr mode, an optional application name and a timeout. Here I ask for stderr merged into the output, no application name and INFINITE, so the behaviour stays what it is today. The result carries a started flag. That keeps the -1 return and the rule that pOutput is untouched on failure. A pipe-creation failure probably also shows up as not started now, which is an improvement. Regsvr32 and the other callers of RunProcess keep their signature.

The menu test wrapper becomes a thin call that quotes the program path. The tip tests drop their own struct and helper. Their call sites still need a look to make sure they read out and err from the shared result. Tests should pin down that merged mode captures text written to stderr and that a missing executable yields -1. In separate mode, a child writing a lot to stderr must not hang.